Dropping two or more videos today only records their paths. The first video is then cut on its own, and there is no real batch. Users want a batch where each video keeps its own options and hand edits, a Cut All that cuts every video, and a way to reopen the last batch. Starting over should also clear any batch that is running or shown, so no stale batch work carries into the next edit.

In this file, JobModel::reset bumps cutGeneration_ and clears batchPaths_, and then clears the footage, script and project fields. batchPaths_ is going away. The batch now lives as per-item state in a batch_ vector, an index, a stage label and an import error, and it has an analysis queue and a Cut All loop. Clearing one list would leave all of that half alive. So reset should call forgetBatch(), which the header describes as dropping the batch so its queue and Cut All stop at their next step. Reset should also emit editStarting() first, so listeners can drop what belongs to the edit being left. I still need to check exactly what is connected to that signal.

The file-local errorText helper is probably needed by the batch code in JobModelBatch.cpp too, for example to turn a failed item's exception into its message. So I am moving it into a shared ErrorText header instead of copying it. Its behaviour stays the same: a UserFacingError's text is shown as it is, any other exception gets the "Internal error" prefix. That move also lets this file drop its UserFacingError include. A test should check that reset during a running batch leaves batch() empty and that no further item gets cut or analysed afterwards.